The command-line tool only reads settings, yet it has no sound rule for which settings file to read. When the program sits in a system folder, the per-user settings folder is chosen. If that folder holds no file, a Kivo.ini shipped beside the executable, or left there by a portable copy, is ignored. The reader should use the per-user file when there is one and otherwise fall back to the copy beside the program. Reading settings must never create a folder or print the one-time note.

The program already decides its folders through ChooseProgramFolders from a FolderFacts, which holds the executable dir, whether that dir is writable, the system dirs and the per-user XDG paths. The reason it returns says whether the folders are beside the program or per-user. A writing program is right to follow that choice. A reader such as kivo-cli also has to find a file it never wrote. When the choice is per-user and nothing is there yet, the Kivo.ini next to the binary is the settings that actually exist.

I want a pure overload that takes the facts, the file name and an exists predicate, plus a thin wrapper that gathers the real facts and checks for a regular file. Building on ChooseProgramFolders keeps the two decisions from drifting apart. I could reuse ProgramFoldersInUse instead, but that overload can't be tested, and I probably can't count on it to leave no trace. The rule has three parts. If the choice is beside the program, or the executable dir is empty, or the chosen file exists, I return the chosen path. Otherwise I return the file beside the executable (joined with WithSlash) if it exists, and the chosen path if it doesn't.

The test should cover six cases against the Linux system dirs and kXdg. First, /usr/bin with both files present, where the per-user file wins. Second, only the beside copy present, which is then read. Third, neither file present, which gives the per-user path. Fourth, a non-writable home folder holding only its own copy, which is read. Fifth, a writable exe dir, where the beside copy is taken even though a per-user file exists. Sixth, an empty exe dir, which gives per-user. The test needs <algorithm> for std::find.